PrinterPort keeps a raw Windows handle and closes it only through its own Close. If a port object is destroyed or moved while still open, the handle can leak or be closed twice. The port's handle should be owned so that it always closes exactly once, while Open, Write, Close and their error reporting behave as they do today.

Today PrinterPort stores a bare HANDLE that starts as INVALID_HANDLE_VALUE. IsOpen, Write and Close compare against that sentinel, and Close calls CloseHandle and then resets the field by hand. Nothing closes the handle when the object dies, and copying the class would duplicate the handle. The project already has rt::ScopedHandle in rt/handles.h with Valid, Get and Reset, so I am making h_ one of those and including that header. I am not writing a destructor by hand because the owner type already covers destruction and moves. Open resets the handle from CreateFileW, and error_ records GetLastError when the handle is not valid. Write passes h_.Get() to WriteFile.

PrinterPort::Close has to report whether closing succeeded and keep GetLastError for error_. For that, ScopedHandle needs a Close that returns the result of CloseHandle, leaves nothing held afterward, and returns true when nothing was held in the first place. A test should pin down those three behaviours.